The migration state file in the working folder records only which steps are finished, not which databases they ran between. If the destination is made again, or the profiles now point at other databases, `vessora migrate` reads the old file and skips prepare or copy as though they were already done. The migrate command should notice the mismatch and refuse before it changes anything. It should explain how to start over, so a resumed migration never silently skips work on the wrong databases.

Right now parseMigrateState returns a bare set of step names, renderMigrateState writes the header and then the done steps in migrationSteps order, and runMigrate skips any step in that set. Nothing ties the set to the origin and destination. The copy state already records its databases, and copy::databasesOf gives a string for the pair. So I'll make the migrate state a struct carrying the done set and a databases string, and have the three functions take and return it. The databases go on an optional second line, "databases " followed by the value. That second line is accepted only at line 2. Every other line must still be a step or it is reported as damage at that line. When databases is empty the line is left out, so a state with no databases still renders as the header plus steps.

In runMigrate, a helper reads the state and connects to both profiles to compute databasesOf. It refuses only when steps are done, the file names databases, and they differ. A file that names no databases is accepted and simply gets these databases recorded. The refusal message should tell the user to move the migrate state away together with the copy and restore files. After the check the helper records the current databases, so later markDone writes carry them. The fuzzer must round-trip the struct, including the databases, and the name fuzzing should put a databases line into the copy state text.